RINEX observation files written by other programs often carry headers this reader gives up on. A stray short line with no label (even just "abc"), or three or more labels the reader does not know, makes it treat the header as finished early. Types of observation that come later are then never read, and the conversion quietly produces empty range logs. Such headers should be read all the way to END OF HEADER, for both RINEX 2 and RINEX 3, so every observation is converted. A header that really has no types of observation should fail with a clear status, not yield empty output.

Today `ParseRinexHeaderText` stops at any line opening with ">". It also treats a line with nothing in columns 61–80 as the start of data: a blank line continues, but any other label-less line returns -1 and ends parsing. Unknown labels are tolerated only a little. Each one adds 2 to `nStrange`, and once that exceeds 5 parsing stops, so the third unknown label ends the header. If either happens before "# / TYPES OF OBSERV" or "SYS / # / OBS TYPES", the header record has no types. `ConvertRinexObsToRange` then goes on and turns every epoch into an empty log without reporting anything.

These heuristics guess where data begins, but they guess wrong for ordinary messy headers. My plan is to stop guessing inside the header. A label-less line is passed over, and an unknown label simply lets the header go on. The one case that still ends parsing is a label-less line opening with ">", because that is a RINEX 3 epoch in text lacking END OF HEADER. Going by the header comments, the readers hand over text only up to END OF HEADER, so running on is probably harmless. RINEX 2 epoch and data lines are short and unlabelled, so in text without END OF HEADER they are now skipped to the end of the text. The `ObsHeader` test that expected parsing to stop at offset 81 must instead expect the full text length, and the doc comment on `ParseRinexHeaderText` needs rewording to match.

Being lenient can let a truly broken header through with no types. So the converter should check, after `r.Prepare()`, whether any types exist. For RINEX 2 that means `nRinex2TypeCount`. For RINEX 3 it means any system's `nTypeCount`. If there are none, it logs a debug line and returns a new status in the `RINEX_READ_E` enum rather than writing empty logs. Callers will need to check for that status.

The test should build RINEX 2.11 and 3.04 headers. Each gets a stray "abc" line right after the version line and before the types, then four unknown labels followed by another "abc". Three epochs follow, each with one GPS satellite carrying C1, L1 and S1. For both versions I'll assert three epochs with one observation each: pseudorange 21000000.125, ADR −110355200.25 (the phase negated) and C/No 45. A second part writes a version line, "abc", END OF HEADER and a RINEX 3–style epoch for each version. It asserts that nothing is read and the status is the new no-types failure.